ClearCommError reports cbOutQue using only what the terminal driver says is still waiting to go out. Writes the device layer still holds, such as pending overlapped writes, are not counted. Callers that poll for a drained output queue before closing or reconfiguring the port are misled. cbOutQue should reflect all output not yet transmitted.

Today ClearCommError asks the kernel with ioctl TIOCOUTQ and quietly uses zero if that call fails. That number covers only bytes already handed to the tty. CommDevice probably keeps its own record of pending output, since it tracks overlapped state and wake eventfds. Bytes accepted from the application but not yet written to the fd are then invisible, and cbOutQue can read zero while data is still queued. I want the device itself to answer through an outputQueued() accessor. It can combine its internal pending count with the driver's count under its own synchronisation. Adding a second ioctl-plus-counter calculation inside ClearCommError would spread the queue logic outside the device. cbInQue still comes from FIONREAD, and a failure there still goes through failFromErrno.

CommDevice also stops deriving from enable_shared_from_this. I still need to confirm nothing in the project calls shared_from_this on it. A test should issue an overlapped write while output is stalled and check that cbOutQue includes those pending bytes. It should then check that cbOutQue drops back to zero once the write completes, and that errors is still reported as zero.